The sources do not follow one layout. Short single-statement functions are written across several lines in some places and on one line in others. Expressions and argument lists are broken well before any reasonable line limit, and constructor initializer lists put each member on its own line. I want the code laid out consistently under a wider column limit, so that reformatting stops adding noise to later changes and the code reads the same everywhere. Behaviour must not change at all.

In this combo-box file, `Display8` and `MayBeTyped` each hold a single return statement but spread over four lines with braces. In `DoExit`, the ternary that picks between `Msg(TMsg::EntryValidInteger)` and the exception text is split across two lines. In `keyPressEvent`, the upper-cased `QKeyEvent` construction wraps early. The other files in the project show the same habits in trivial helpers, template heads, initializer lists and message-table entries. What is missing is one agreed style: short functions may sit on one line, and a much longer column limit applies. The fix belongs in the formatter configuration, and the whole tree gets reformatted in one pass. Hand-tidying only the spots I notice would drift again with the next edit.

The work is purely about whitespace. Every token, including the `QChar(8)` and digit checks and the `static_cast<quint16>` on the event count, has to stay exactly as it is. Multi-line string literals in the message table keep their adjacent-literal concatenation, and only their line breaks and indentation move. The lines should be reflowed here and in the other files in the same sweep. Tests need no new cases. The existing suite should pass unchanged, and a formatter check in the build can pin the style down so that unformatted code is rejected later.